Integration code reaches straight into the data modules' raw connection objects, such as the POS module's ZConnectFrtRtg and the ERP module's SQLConnGST, to build queries, open write scopes and check connection or transaction state. The data modules should own their connections, and callers should work through the module. Then the connection can change without editing every pass.

Today gravaFlag takes a reference to ctx.pos.ZConnectFrtRtg. It builds ZQryUpdFrtRtg by passing that connection's address, and it opens sql::WriteScope on the same connection before execSql and commit. PosDataModule is becoming a DataModule subclass, and its public ZConnectFrtRtg member goes away. Its own QryVerifCGC and QryMonoLoja are then built through query(), so this function has to stop naming the connection. I hold a db::PosDataModule reference instead. I get the query from conexao.query("ZQryUpdFrtRtg") and the write scope from conexao.writeScope(). The SQL, the parameter binding, the commit and the empty-string-on-success return stay as they are. I keep the local variable name conexao so the rest of the function reads the same.

The same rewrite applies in every pass that touched SQLConnGST or ZConnectFrtRtg. That covers the connected checks, the inTransaction and rollback guards, and each query and write scope. Any remaining direct uses elsewhere still need a grep. A test should pin down that the update still lands on the POS connection, and that a failed execSql leaves the write scope uncommitted and yields the error text.